SARIF reports currently say nothing when a dictionary could not be checked, or when its check stopped on an error. The run shows no results for it, so code-scanning tools read that dictionary as clean. The SARIF output should mark the run as not fully successful and name each affected dictionary with its error.

Separately, the partial fingerprint on each result is derived from the rule, source and translation only, not the column. Findings that differ only in column can therefore collide. The fingerprint should include the column and be versioned so consumers can tell old fingerprints from new ones.

Today `SarifWriter::endDictionary` ignores the outcome it is given, and `finish` only closes the results array and the run. The dictionary outcome now carries an `error` string. `ReportOutput` fills it from a failed analysis and from a new not-checked path. The JSON writer already reports it, and the text writer leaves not-checked dictionaries to standard error. SARIF has a natural home for this: the run's `invocations`, with `executionSuccessful` false and one `toolExecutionNotifications` entry per failure. Each entry is error level, with the message and the dictionary's URI as its location.

I record `uri_` with the error in `endDictionary`, because `uri_` is still the dictionary at hand there. I only write these in `finish`, since `invocations` is a run property that comes after `results`. The closing of `results` has to split for the empty and non-empty cases. The `invocations` array appears only when there is at least one failure, so clean runs keep their current shape. The message goes through `sentence` and `appendJsonString`, and the URI through `appendJsonString`, so the text is escaped. A dictionary with a failure may still have produced some results before it stopped, and those stay in the results.

For the fingerprint, `Baseline::key` now takes the column. Because the value changes, I rename the key from `corvelFinding/v1` to `corvelFinding/v2` so old and new values are not compared as if alike.

Tests should cover three things. The existing test needs its fingerprint key changed to v2. A run with a failed dictionary should produce the invocation with its URI and message. A clean run should have no `invocations` member.